When the program cannot start, for example because the change log needs a newer reader, it shows a start error dialog and no main window. Dismissing that dialog should end the program, whether the user clicks OK, presses Return, or closes it from the title bar. Otherwise the process can stay running with no window open, which the user cannot easily quit.

The dialog is the last window when the launcher has no main controller. The risk is that OK only hides it, probably by setting it invisible, and that never leads the program to quit. Closing from the title bar or pressing Return may take different routes again. I want all three routes to end the event loop with exit code 0. I would rather have every route run through one place that quits than rely on Qt's last-window-closed behaviour, because hiding a QML window does not always count as closing it. I still need to check how the launcher wires up the dialog's accepted and closing signals.

The test is data-driven over the three answers: "OK", "Return" and "close". It launches with a ChangeLogVersionError and checks that GetMainController stays null and that the dialog is visible. It activates the dialog window so the Return key press reaches it. Then it runs the action inside the ExitCodeOf helper and requires exit code 0. It invokes clicked on the child named okButton, so the QML button needs that objectName. Afterwards no main controller should exist, which pins down that dismissing the dialog never falls through to starting the main window.